The audit log test that checks update before/after fields and member-only visibility is unreliable. It can read freed memory while it walks the events in each query response. When the event count or order is unexpected, it fails with little context or reads past the wrong entry. Its "far future" date filter may also be rejected or mishandled by some parameterized backends. I want the test to be correct under every parameter, and when it fails, to show the response body so the cause is visible.

In the per-query loop, the test iterates directly over `r.json().at("events").as_array()`. The range-for only extends the lifetime of the final object in that chain. The JSON value from `r.json()` is a temporary, and it dies before the loop body runs, so `e` likely refers into destroyed storage. That can pass by luck under one build and crash or misbehave under sanitizers or another allocator. The fix is to bind `r.json()` to a local `body` first and iterate `body.at("events")`, so the document outlives the loop. I keep it as a local value, not a reference, because the call probably returns by value.

The history check earlier asserts two events, then only EXPECTs the first kind before reading its `before`, `after` and `actorId`. If the order or kind is wrong, those later lookups run on the wrong event and can throw or produce confusing failures. I make the kind check an ASSERT so the test stops there, and I attach `history.body` to both assertions. That way a failure shows what the server actually returned.

The future-range check uses `from=2999-01-01T00:00:00Z`. Some backends under TEST_P probably have a narrower timestamp range or a conversion that does not accept year 2999 cleanly. That would yield a 400 or a wrong result instead of an empty list. Year 2199 is still far beyond any event the test creates, so the check still proves that a `from` filter after all events returns nothing. It also stays within a range a wider set of date handling is more likely to accept. I should check how the handler parses `from` to confirm. The empty-array and `cursor=garbage` → 400 expectations stay as they are.